The PCX, BMP and TGA round-trip tests each build their own test image for every bit depth, with palette, 16 bpp and true-colour cases handled slightly differently in each. This duplicated setup is getting out of step between codecs. We want a single shared way to get a test image at any writable depth, so all the round-trip tests use the same images.

Right now the PCX test picks an image per depth itself. For bpp up to 8 it calls codectest::MakePaletteImage, and otherwise testutil::MakeImage with RunsAndHighBytes. For 16 bpp it then overwrites every pixel byte with i * 13. The BMP test does the same with i * 7 and no colour function. The TGA test has no 16 bpp fill at all. I'll move this into one MakeAnyDepth helper next to MakePaletteImage. It takes an optional colour function that defaults to testutil::Distinct. Its 16 bpp branch creates the buffer directly and fills bytes with i * 13 + 1, so no two of the first 256 bytes are equal.

The PCX test passes RunsAndHighBytes through, which keeps its 24 and 32 bpp content. Its 16 bpp bytes change slightly from the old i * 13, so the FreeImage read-back still has to be checked at that depth. The PCX image can become const. The TGA test can't, because it still sets a pixel at 32 bpp afterwards. The test should still pin down that every width and depth reads back to the same pixels.